Two link tests that run against both link kinds rely on tight wall-clock limits and fail on a loaded or slow machine. The exception-reply case in the faulty-replies test must finish within 150 ms, and the vanishing-device test must finish within 2.5 s on a 3 s time-out. Scheduling jitter alone can break either one. I want tests that still prove an exception reply ends the exchange at once and that a vanished device gives a communication error rather than a hang, but without depending on how fast the test host is.

Today MapsFaultyRepliesToTheirResults times every case and, only for the one named "exception", checks that the read returns in under 150 ms. It uses the link's normal time-out, so the window between "answered at once" and "waited for the time-out" is narrow. A busy CI host can blow through 150 ms without the link doing anything wrong. VanishingDeviceGivesCommunicationErrorNotAHang opens the link with 3000 ms and requires under 2500 ms, which leaves only half a second of margin. Both are proxies for behaviour, and they are fragile ones.

For the exception reply, I'll move the timing out of the table loop into its own test. The responder answers with function 0x83 and code 0x02 plus CRC. The link opens with a 20000 ms time-out, and the test allows up to 10 s. Only a real wait for the time-out could come near that, so scheduling noise cannot. The read must give LinkCommError, and receivedCount should be 5: address, function, code and two CRC bytes. That shows the link stopped after the short exception frame and did not keep reading toward the longer normal reply length. I still need to check that receivedCount behaves that way on both link kinds. With this test in place, the table test drops its clock and keeps only the mapping of each faulty reply to its result, plus the clean exchange afterwards.

For the vanishing device, the clock check goes entirely and the time-out rises to 20000 ms. The distinguishing evidence becomes the result code. Probably a plain time-out maps to a different result than LinkCommError, so getting LinkCommError already shows the link noticed the device vanish rather than waiting out the time-out. That needs confirming. The pull thread, the join, and the second read that stays LinkCommError remain as they are.